When the output already holds bytes and the inputs together are huge, adding the output's existing size to the inputs' total can overflow a signed 64-bit count. The resulting wrong size then goes into the size and space checks. The merge should refuse cleanly with a "too large" error instead of computing a bogus final size.

In OutputFile::Prepare I compute finalSize as m_start plus total in a plain std::int64_t addition. m_start is probably where the output's existing content ends, and total is the inputs' sum. Each fits in 64 bits on its own, but their sum may not. Signed overflow is undefined, and in practice it can wrap negative. A negative finalSize would slip past the `finalSize > fileSystemLimit` comparison, and probably any later space check too.

I'll use __builtin_add_overflow and throw MergeError with Kind::TooLarge when the sum overflows. This matches how TotalSize is now documented to handle a sum that does not fit. The detail names m_name and says the inputs plus what it already holds exceed what any file can hold. A file-system-specific limit message would be misleading here, because no file system could take this size.

A test should pin down that a large m_start plus a near-maximal total yields "Output file is too large for its file system". It should also check that the output is left as it was. Building such sizes likely needs a sparse file or a stubbed measure.